There is currently no way to ask the core data layer which all-day events belong to a given day. Callers that show a day need them: both the one-off all-day events that overlap the rest of that day and the occurrences of repeating all-day events that fall on it. Timed events and events that ended earlier must not appear. The wanted list shows repeat occurrences first, then the one-off events. If no date is given, it is empty. This matters so that all-day events can be displayed per day like the other filters.

CoreData already has per-day filters such as getDueTaskFromTaskList, getNoteFromTaskList and getDoneTaskFromTaskList, but none for all-day events. Helpers already exist for all-day events in general: getADEsOnlyListFromTaskList and getAllRecurringADEsFromTaskList. fillRepeatEventInstances expands repeating roots into occurrences over a range. So I am adding getAllDayEventFromTaskList(list, onDate) and declaring it next to the other per-day filters, with a comment on the ordering.

The stretch runs from onDate itself up to that day's end, which I get with Utilities::resetTimeForDate(onDate, 23, 59, 59). I could snap the lower bound to midnight, as a whole-calendar-day filter would. Instead I keep the given moment, so an event that ended this morning is not listed at noon. Occurrences come first, from fillRepeatEventInstances over that range. One-off events follow, kept when their start is not after dayEnd and their end is not before onDate. Both ends are inclusive, because the comparisons are negated. A null date returns an empty list straight away. I am assuming the one-off helper leaves out recurring roots, so a root is not counted twice. That still needs a look.

The test builds a small list at noon on 15 January 2014. It has a single-day holiday, an event ending at 11:59:59 that morning, a multi-day trip, tomorrow's event, a timed event, a daily repeater and a weekly repeater that started on a Thursday. The repeaters get a primary key and a repeat type. I expect exactly "daily", "holiday" and "trip", in that order. The test also checks that the first result is a generated occurrence, with a primary key below -1, that starts at midnight on the 15th.